When a flickable list is full of tappable widgets, such as buttons that cover the whole content, dragging to scroll also clicks whatever button the finger started on. The button keeps its press through the drag and treats the release as a tap. Scrolling should not activate buttons. A press that moves beyond a small wobble should become a scroll only: the button's press is dropped and no click fires on release. Plain taps and slightly shaky taps must still click.

Today NFlickable watches mouse events on its content through sceneEventFilter. On a press it records pressed, lastScenePos and pressPos. On each move it calls dragTo. It never takes the mouse away from the item that was pressed, so an NBaseWidget under the finger keeps its press for the whole drag and the release counts as a click. The fix is for the flickable to grab the mouse once the movement is clearly a scroll. Qt then sends the content item an ungrab, which should cancel its pressed state, and the later release goes to the flickable. I need to confirm that NBaseWidget clears isPressed on ungrab and does not emit clicked in that path.

A threshold separates a tap from a scroll. I will keep the scene position at press time and compare it with the current position, both mapped into item coordinates, using manhattanLength. I grab only once, set a grabbed flag, and check that scene() is non-null first. Scrolling itself still follows the finger from the first move, so the wobble can nudge the content slightly. mousePressEvent also has to record the press position, and mouseReleaseEvent has to drop the flag and call ungrabMouse. After that the next tap behaves normally.

The test places a full-size NBaseWidget in a 400-high list inside a 100-high flickable. A plain click fires clicked. A 3/4-pixel wobble still clicks and leaves the list at the origin. A drag from y=90 to 70 already clears the button's pressed state, and continuing to y=30 ends at -60 with no new click and the flickable no longer pressed. A final tap clicks again, which proves the grab was released.